The recognizer service statistics tests seed the process-wide random generator in SetUp. What the service and the test draw then depends on whatever the process drew before, such as earlier tests or their order. These tests should be reproducible from their own seed alone.

Today the fixture calls OXRandGen::seed(23) in SetUp after ConfigurationStore::reset(). That seeds a process-wide source. The service takes its random streams' seeds at construction, and members are built before SetUp runs. So any member built from the generator draws before the seed is set, and it sees whatever earlier tests left behind. The reproducible fix is a fixture-owned RandomStream seeded with 23 plus a RandomStream::Binding. Both go first in the class, so every later member, and any draw the test makes on this thread, comes from this stream. Reseeding the global generator earlier, in the constructor for example, would still share state across the process, so I'd rather not.

The OXRandGen include gives way to RandomStream. SetUp keeps only the configuration reset. The other service fixtures need the same treatment. The binding must be declared after the stream, because members are initialised in declaration order. The existing statistics expectations should still hold with the seed fixed this way, and running the test alone or after others should give the same result.